The main window has a "change configuration" button, but clicking it does nothing. Once the reader is connected, users should be able to open the reader's settings dialog from there, view and edit the current values, and close it. The main window's connected state and status text should be left exactly as they were.

Right now MainDialog's constructor binds only the refresh, connect, firmware-upload and config-upload buttons, so ids::kChangeConfigButton has no handler. The new ConfigDialog takes a ui::Toolkit and a KeyAccess. It reads keys while its pages are created and writes them only on Save. So all the main window has to do is build one and run it modally. The comment on the new handler says the settings dialog reaches the reader through this window's key commands, so I pass *this as the KeyAccess. That means MainDialog probably already serves as KeyAccess, and I should confirm that. The dialog has no owner window, so DoModal gets nullptr. The handler does no busy or status bookkeeping, because it leaves the main window as it was.

Besides the constructor binding, I need to include config/config_dialog.h and declare OnChangeConfig in the header. A test should use the connected fixture, click the button, and close the modal. It should then check that the dialog opened, that the first key read is "qrcode", that nothing was written, and that the buttons and the "已连接" label are unchanged.